In the detail window's panel, the speed meter sits under the graph box, but its level codes, bar ends and marker reach past the graph box's right edge. While the graph is showing, those bits of the meter poke out beside it. Pressing F1 should switch cleanly between graph and meter, with the hidden one gone entirely. The form's tests need to agree with this: each view's controls are visible only while that view is shown.

Right now every meter control is a child of Frame5 directly, and switching views only toggles Picture2. The graph box covers most of the meter, not all of it, so anything past its right edge stays drawn. I'll put the meter's controls on a sheet of their own, the size of the panel, and hide or show the whole sheet against the graph box in one place. That beats raising the graph box, which can't cover what lies outside it, and beats toggling dozens of labels one by one. The sheet must let the mouse through, because the pointer over it is meant to be over the panel. The layout check should also flag any text or box that lies only partly under an opaque box, so this can't come back quietly.

Two tests in this file break. ReplayRunsToItsEndOnTheTick asserts Label31 is visible before F1. While the graph shows, the meter sheet is hidden and isVisible() is false, so that check must move after the F1 press, once the meter is up. TheRunsMarksNeverPrintOverTheEdgesMarks pairs marks from both views, such as Label32 against Label29[1] and the Label25 pairs, probably from the graph. With isVisible() one view always fails. I'll use isVisibleTo(parentWidget()), so each mark only has to be shown within its own container, and keep the geometry check that marks don't overlap their edges.